The test suites spell out closely related facts as separate assertions. For example, after fitting an empty area pixmap to another, its size and canvas rectangle are checked one line at a time. The suites should be tightened so that each fact about one resulting state reads as a single check, matching the compact style used elsewhere, with no change to what is verified.

In the FitAndPolicy test, a.reallocToFit(&b) is followed by two separate EXPECT_EQ calls: one that a.size() equals Size2di(60, 40) and one that a.canvasRect() equals Box2di(0, 0, 50, 50). Both describe the single outcome of fitting an empty area, and the allocatedRect check comes next. The same paired pattern shows up in the decoder, Box2di and OMF tests. Those files already write EXPECT_TRUE with && where several conditions describe one state, so I fold the pair into one EXPECT_TRUE with the same two comparisons. I leave the allocatedRect check as its own EXPECT_EQ, and I also drop the stray blank line before the GridPolicy setup.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while the combined check only reports false. Where that matters, a streamed message can carry the values, as the Polyline4d clip test does. The && also short-circuits, so canvasRect() is not evaluated when the size is wrong. That should be harmless for plain getters, though it is probably worth a look. The test must still pin exactly the same expected size and canvas rectangle as before.